The setup tool can only pack a disk image into a program's archive. Nothing reads a packed file back. Users need a way to list the archive members, to confirm that the embedded floppy image decodes and checks out, and to extract that image again. Without this, nobody can inspect or recover what was shipped.

Today the usage text documents only pack and --help. The command table in setuptoolCommands() has a single "pack" entry. So a packed setup file is write-only from this tool's point of view. I'm adding three commands that share one inspection path. list prints one line per member. verify decodes member 1 as a disk image stream, checks each cylinder block and the image's CRC-32, and prints that CRC. unpack writes the decoded 1,474,560-byte image, and only when the image verifies.

unpack reuses pack_writefile, so OUT is written whole or not at all, as with pack. It honours the umask. The usage text has to name each command and say exactly what it prints or writes, including the image size. list should not fail on a file that has no members; it prints a note to stderr instead. On the testing side, encoder output should round-trip through our own codec, framed as method 1, then data, then the CRC-32 and size.